Packing a DSD record into DoP currently writes into a separate, newly allocated PCM record while the whole DSD record is still held. For long records this briefly needs both in memory, and the DoP record alone is larger than its source, so a record of tens of megabytes roughly doubles peak memory or fails to allocate. For records of 32 MiB and more, packing should reuse the DSD record's own memory. The result must be exactly the same: the same frames, markers, rate and zeroed lead-ins, for both 24- and 32-bit containers and any worker count.

Today PackFrames takes the DsdBuffer and the PcmBuffer and reads dsd.Data() into out.Data(), so the output is always a separate block from MakePcmBuffer. Frame f reads four bytes of byte pairs and writes 2 × Bytes bytes, six or eight, beside a marker. For a large record both blocks are alive together until the DSD one is dropped, and that peak is the problem. Allocating the output first and freeing the source afterwards does not lower it.

My plan is to grow the DSD block to the DoP record's size with GuardedGrow and pack into it. Packing front to back does not work. The output frames start past the header and lead-in and are wider than the input, so early writes would overwrite bytes not yet read. From the end it works: the last frames' outputs lie past all the input. I pack in levels. Each level takes every frame whose output starts at or past the end of the input still unread and packs them across all workers with ParallelFor. Each level then writes only over input already consumed. The header and lead-ins come last. That needs PcmBufferBytes and PcmBufferInBlock split out of MakePcmBuffer, so the header and lead-ins can be laid over a block that already holds the frames.

If the grow fails, or PcmBufferBytes returns 0 because the size is too large, the DsdBuffer stays untouched and owned by the caller, and I fall back to the old separate-buffer path. Once growing succeeds the source is being destroyed, so I think abandoning halfway makes no sense. The parallel packing therefore polls a stop word that is never set. The record length can be odd; the frame count is the length per channel halved, and the trailing byte is dropped.

The test should use a record above the threshold: 17,000,001 bytes per channel, about 34 MB. It should run with three workers, so the levels split unevenly across threads. The bytes should be scrambled and differ per channel, so a frame read from the wrong offset or the wrong level shows up. For both containers it should check the frame count, the 176400 rate from 2822400 and the bit depth. In each frame's channel half it should check the bit-reversed bytes 2f+1 and 2f, the marker alternating by frame parity, and the leading zero in 32-bit. It should also check that both lead-ins are zero, since the grown block held old DSD bytes there.